Today the host can only be started through the one window backend the build was configured with, and the page-facing bridge logic lives inside that backend. We want the host to run against any window backend, so the host and its tests can link without the GTK toolkit. This also prepares for a Windows backend, and both toolkits should share the bridge behaviour.

At present Builder::run(context) sits in its own file, creates a CommandThread, and calls detail::run_backend with the plugins and the wrapped handler. The GTK code does everything from there. It keeps its own environment, parks pending replies, and builds the reply envelope. The dispatcher formats results with a file-local dump helper. Because of this the builder is welded to one backend. Anything else that wants to drive the host, such as tests or a future WebView2 build, has nowhere to plug in.

I am adding an overload, Builder::run(context, Backend&), to the builder file. It creates the CommandThread first, then a PageBridge holding the context, the plugins and on_command_thread(commands, handler_), and then hands bridge_scripts(plugins_) and the bridge to backend.run. The order of declarations matters here. The command thread must outlive the bridge, so a running command finishes, and a reply that arrives after the bridge is gone has to be dropped rather than delivered. The old run(context) becomes make_backend() plus this overload, and it stays in its own file so that code linking without a backend never needs make_backend. The local dump helper goes away in favour of a shared compact_json, probably provided by bridge.hpp, so the envelope and the dispatcher serialize the same way. That function needs checking to confirm it still uses the replace error handler. A test should drive run through a fake backend. It should check that calls reach the handler on the command thread, that replies come back through the bridge, and that a late reply after run returns is discarded without a crash.